On the concentration tab, typing a volume should also fill the volume boxes of the dilution and mixer sections, and the computed mass should be copied into their mass boxes. Today they stay blank, so users must retype values. An invalid volume should clear the mirrored boxes too.

The test drives the tab with the formula "NaCl", evaluation unticked, 1 mole and a volume of 2. It expects the raw volume text "2" to appear in Text4 and Text10, and the mass text "2.0" to appear in Text3 and Text11. Those boxes probably belong to the dilution and mixer sections, and the concentration handlers probably do not write to them yet. So the volum change handler needs to copy its text into both volume boxes, and whatever sets the mass needs to copy the same formatted string into both mass boxes. The expected "2.0" probably just follows the tab's existing mass formatting rather than any new rule.

The edge case is bad input. After volum is cleared and "-" is typed, the field is rejected back to empty, and the mirrored volume boxes must then be empty too, not left holding the old "2". So the mirroring has to run after the field has been validated or cleared, and it must copy whatever text volum ends up with. The test pins down the values in the mirrored boxes, though in that clearing case it checks only the volume boxes, not Text3 or Text11.